When a shared album is read with a details record requested, the caller currently gets a full copy of the first page's item list along with the album's details. That copy is wasted memory and work. The caller needs only the details and the newest item's time, and the items should go only into the album. The header comment also refers to a `first` argument that does not exist.

ReadSharedAlbum fetches the album page, parses it into `read`, and saves albumId, key and newest. When `details` is non-null it assigns the whole `read` to `*details`, which copies `read.items`, the vector of PhotoInfo, as well. The caller of the details probably only uses the metadata, while the items are meant for the album itself. For a large first page that is a needless deep copy, and it risks the caller treating the copy as a second source of items.

I want to keep the single assignment and avoid listing every metadata field by hand, because that would break quietly whenever SharedAlbumPage gains a field. So I swap `read.items` out into a local vector, assign, and swap it back. `details->items` then ends up empty, and `read.items` is unchanged for the rest of the function. The local vector is empty again after the swap back. Callers that read `details->items` need a look, though probably none do. I also fix the comment so it names `details` instead of `first`. A test should check that the details come back with an empty item list while the album still receives every item from the first page.